Reading a CDB subscription notification accepts any notification type and any change operation from the wire, even values outside the known enums, and passes them on to callers. Malformed notifications should be rejected as bad replies. The decoding should also be testable without a live socket.

Right now cdb_read_subscription_socket2 decodes the Notify payload inline. It reads the type, the flags and the point count, then each point's id, list flag, events and point-level tagged list. It checks only that the reads succeed. A type outside CDB_SUB_PREPARE..CDB_SUB_OPER or an event op outside MOP_CREATED..MOP_ATTR_SET goes straight through and ends up in the caller's enum.

I'm moving the decoding into confd_client::parse_notification, declared in the header and taking a std::span over the payload, so the header needs <span>. It returns false for short reads and for out-of-range type or op, and the socket function maps false to bad_reply() as it does now. Keeping the decoder free of socket state lets a test feed it raw bytes.

The subtle part is ownership. When decoding stops partway, an Event or PointChanges being built is local and never reaches points. I still need to check that those types free their keypath, values and tagged lists when destroyed. Whatever completed is in points for the caller to free. Tests should pin down that every truncation is rejected, that unknown type and op values are refused, and that nothing leaks in those cases.